Simple assignments of the form x = y op z, where y is a local and z is a local or a number, are slow in the scalar program path because each one runs as several separate dispatched instructions. These are common in tight loops, so they should run as a single step while giving the same results.

Today the compiler handles such an assignment by emitting a Local that loads y, then an arithmetic instruction (AddLocal/AddNumber and the like) that applies z, then a Store into the target slot. runScalarProgram dispatches all three. I want the compiler to spot that exact tail and fold it into one instruction that writes registers[a] from registers[b] and either registers[c] or instruction.number. I need new opcodes for this, two per arithmetic operation, and the interpreter has to handle them. A small macro like Q_PROGRAM_BINARY keeps the four operations uniform, and I can #undef it straight after use. Reading both operands before writing covers the case where the target is y or z itself.

Some things still need a look. The fused form never sets whatever value Store left behind, so I must confirm nothing after an assignment reads it. No jump may land between the folded instructions. The compiler's opcode arithmetic relies on the enum keeping its groups of three and pairs of two, so that ordering must not drift. Tests should cover all four operations with local and number operands, the self-assignment x = x op z, and division.